When a step creates an output data set but the module never defines its variables, the step's end still writes the file. This can overwrite an existing data set with a header-only file. An output that was never defined should leave any existing file untouched. Separately, the error messages returned to callers should be plain sentences without a severity prefix, so the caller decides how to report them.

Today an output HostDataSet is written at step end, or by dataset_close, whenever it is an output that has not yet been written. Nothing records whether the module ever described its variables. A procedure that opens OUT= and then fails or bails out early therefore truncates the target file and replaces it with the TYPE/LABEL lines and an empty line. I will add a `defined` flag to HostDataSet, set in xvputi because a new variable list is what defines an output. The writer should then probably skip outputs where the flag is false. Checking for an empty variable list instead would not work, because a module can legitimately define zero variables and still expect a file.

The error strings move from "ERROR: …" to bare sentences, and the header comments have to say so, because callers now add the severity prefix themselves. The comment on dataset_create_output should also say that it fails only when the folder is missing. The test should define a variable and check the written CSV. It should create an output on an existing file, never define it, and check after the step ends that the file is unchanged. The typed-output case now needs an xvputi call before dataset_close.